Opaque fills of a plain rectangle are always handed back to Cairo, even when the rest of the sampled-row fill path could take them. Rectangles are among the most common fills, so this costs a full Cairo rasterisation for the simplest shapes. I want a single axis-aligned rectangle filled straight into the sampled rows, with exactly the pixels Cairo would give. That must hold on or off whole pixels, for rectangles thinner than a pixel or inside one pixel, in either winding, and with or without the closing side and close. Paths holding several rectangles may still go to Cairo.

Today `TSampledFill::Fill` declines rectilinear paths. Cairo does not scan-convert them the way the sampled fill does: it turns them into boxes and computes coverage per row and per column. A general scan conversion would not match that byte for byte, so the existing test checks that a single 10.5–50.5 by 10.5–40.5 rectangle returns false from `Fill`. Every such fill then goes to Cairo. Separately, `FillSampledRows` walks the path into `sampledFill_` only after `TakeCairoTurn`, on top of the walk `FillPairs` already did for the cost estimate.

The plan is to recognise the one case I can reproduce exactly and copy Cairo's arithmetic for it. `IsOneBox` accepts a start and three lines with sides on the axes in either order. It also takes an optional fourth line, which must land back on the start, and then a close or move. `FillBox` copies Cairo's box fill. A box whose edges all sit on whole pixels is filled solid. Otherwise each row gets a coverage in 1/256 pixel for its partial top and bottom, and that is split across partial left and right columns. A box inside one pixel column or row uses the difference directly. I do not try to match every rectilinear path. Cairo cuts multi-rectangle paths into boxes of its own, and copying that tessellation is much riskier, so those keep being declined. Zero width or height draws nothing.

On the graphics side I split the permission check into `SampledFillAllowed`, which also yields the `allowed` box. When the path lies inside the guard, `FillPairs` can then feed the sampled fill through a sink while estimating cost, instead of walking the path a second time. The comment on `DeclinedFillsAreDrawnByCairo` still lists rectangles among what is declined, so that test probably needs a look.

The tests need two changes. The declining test must now use two rectangles, since one would be accepted. A new exact-match test draws 80 rectangles. Every fourth has rounded coordinates, to hit the whole-pixel path. Some are narrower than 0.6 pixel across, down, or both, to hit the thin and inside-one-pixel branches. They alternate winding direction, every third adds the fourth side, and some omit the close. All of it runs through `ExpectExact` against Cairo.